The main window fights the person using it. Every time the opening frame and the timber frame are exchanged, the window snaps to the new frame's designed size and re-centres itself on the primary screen. At start it always appears 80 pixels from the top, at the opening frame's width, wherever it was last left. Instead, the window should open where and how it was left. On the very first start it should be large enough to show every tab of both frames, and never smaller than 800×600. Exchanging frames should leave its size and position alone, growing only if a frame would not fit. Separately, the expected window title in the tests has a doubled ﾟ in ﾌﾟﾛｸﾞﾗﾑ and needs correcting.

Right now `host` resizes the window to each frame's `minimumSize()`, plus the schedule view's size hint, the menu bar and the status bar, unless the window is maximised or full screen. The constructor then moves the window so the opening frame is centred horizontally at y = 80. `openOpeningFrame` also calls `placeHorizontally` to re-centre. The result is that a 630-wide opening frame and a 708-wide timber frame each drag the window to their own width and back to the centre. Any size or place the person chose is thrown away on every exchange and on every start.

The cause is that the window's geometry follows the frame, when it should follow the person. So I am inverting it. `host` should keep the current size and only expand it to what the frame needs: `size().expandedTo(...)` around the frame's minimum. I am pulling the "frame plus menu bar, schedule and status bar" arithmetic into a `chromeAround` helper. That helper uses the schedule view's `minimumHeight` rather than its size hint, so "fits whole" means the least the layout really needs. `placeHorizontally` goes away entirely.

For the start, the window's placement is restored from a small file next to the settings, through a `WindowPlacement::restore` that takes a fallback size. The fallback is `firstSize`: the larger of the two frames' designed sizes wrapped in chrome, expanded to `minimumSizeHint()` and to at least 800×600. That needs a static `designedSize()` on both frames; I am adding the `TimberFrame` one and will check that `OpeningFrame` offers the same. Sizing the first window for both frames is better than sizing for the opening frame alone. The first exchange then needs no growth, so the window never jumps even once. The comment also keeps a 1366×768 screen in mind, so the first size should leave room for the title bar and a panel there.

Several edge cases need care. A maximised or full-screen window is still never resized, and that guard stays. Going from the larger frame back to the smaller one now leaves the window as it is, where before it shrank. The layout activation before the resize still handles the smaller frame correctly. A restored placement that is too small for the frame is still grown by `host`. Whether a restored position that lands off-screen gets corrected depends on the restore code, and that needs a look there.

The tests have to follow. In `startsWithOpeningChecks`, the exact width of 630 and the centred x and y = 80 no longer hold. Instead I check that a first start gives at least 800×600 and that the opening frame is at least 630 wide. This assumes the test's settings path gives a fresh directory with no saved placement, which I should confirm. `exchangeFrames` loses its width column. For every row, whether the answer was yes or no, it should pin that size and position are unchanged. It should also check that the now-hosted frame is at least its minimum size, keep the "freed" and "same frame kept" checks, and keep the one-frame-only count.

While I am in that test, the expected title contains ﾌﾟﾟﾛｸﾞﾗﾑ with a stray second ﾟ. The expectation should read ﾌﾟﾛｸﾞﾗﾑ.